Some lines in the filter preview runner, and in nearby preview and GIF code, run past the project's column limit. The code's behaviour is fine. The wrapping should match the rest of the codebase so the files read consistently and stay clean under the formatter.

In TFilterPreviewRunner::Start, the lambda that forwards to RunFilterPreview sits on one long line together with the Filter argument. The Work signature also carries Progress, Finished and Number on a single continuation line that is too wide. Neither is a logic problem, only layout. I'll break the lambda body onto its own lines and move Number to a new continuation line. Captures, argument order and the std::move of Progress and Finished stay exactly as they are.

The same cleanup probably belongs in the places that show the same pattern. In RunFilterPreviewRows, an if statement with its return should be split across two lines. In TfrmFilterConfig, the SetPreviewHooks and FRunner.Start calls should be aligned to their opening parenthesis. A long comment above DecodeGifPictureInto needs re-wrapping. I'm not changing any meaning, so no new test is needed. The existing preview tests should still pass unchanged, and a formatter check should come back clean.